The bench's "startup" figure is misleading. It opens the main window inside the same process that then runs every other step, so it never sees a real cold start: a user launches the program once per process. The figure we want is the time from launch until the home screen shows, plus the main window's own share of it. Nothing measures the start that follows a copy killed mid-session, which has to take over its lock and deal with the write-ahead log left behind. The bench should measure both kinds of start, and it must leave the data as it found it.

Today `Session::startup` wraps `startWindow()` in `timed(...)` with a 150 ms target and closes the window as cleanup, all inside the bench process. That process already has Qt initialised and libraries loaded, and from the warm-up onward the earlier repetitions have warmed its caches. The number is therefore only the window's part of a start. It is not what the user waits for. `runBench` special-cases "startup" by name, runs it before `session.open()`, and begins the shared-window loop at `std::begin(kSteps) + 1`.

To measure a real start, each repetition has to be a fresh process. I'll have the bench launch itself, or `m_options.program` when that is set, with a one-start mode. The new `BenchOptions::program` field serves the test, whose test binary is not the bench executable. The parent timestamps just before `child.start()` and stops the clock when the child prints a "home <ms>" line. That gives the launch-to-home time. The child's own "<ms>", counted from the window's creation, becomes a second figure, "startup.window". The parent keeps 150 ms as the target for the total. The window figure gets no target, because it now only explains the total. As before, repetitions run from 0 through `m_options.reps` inclusive.

The child has no report of its own, so it prints everything on stdout. It writes "box <text>" for each prompt and "error <text>" for each caught `DbError` or exception. The parent reads lines while the child runs and drains whatever remains after `waitForFinished`. It then feeds these lines into `m_report.prompts` and `m_report.errors`. If no home line arrives, or the process ends in a way it shouldn't, the parent throws `Failure` with `errorString` and stderr. Stderr is reported only on failure, since every healthy start would otherwise repeat the same warnings. Both waits are capped at 120000 ms, so a hung child cannot stall the run forever. After each start that is not killed, the child releases `shell::SingleInstance` itself.

For "startup_unclean", each repetition first runs an untimed child that reaches the home screen, saves a change and raises SIGKILL. The timed clean start then has to take over the stale lock and open a database whose WAL still holds frames. To leave the data as it was, the change sets `Company.CompName` to "-" and then back to the original. A single save of the same value might never be written, so two updates are needed. For that child a `CrashExit` is the expected ending; for every other child it is normal exit with code 0. The lock takeover and WAL handling behave differently after a kill, so the single-instance code probably needs a look too. I should check that a killed copy's lock really is recognised as dead and not reported as "already running".

Since two steps now need fresh processes, I'll introduce `kFreshProcessSteps = 2`. Those steps run in their own loop before the shared window opens, and the shared loop starts after them. This is better than adding a second name check in `runBench`. The program's entry point still has to parse `--one-start`, `--data-dir`, `--today` and `--unclean` and call `startOnce`. `startOnce` sets the data root, the settings file and the clock the way `runBench` does, and turns off quit-on-last-window-closed.

The bench test has to point `options.program` at the built bench binary, with POMARET_BUILD_DIR as an override. It must expect "startup.window" next to "startup". It should also pin down the cleanup: after the killed copies, no `Company` row may have CompName '-'. Prompts and errors must stay empty.